When a Lua script fails to compile, the player is not clearly told which script is broken or why. We want the game to name the failing script together with its error exactly once, then keep running rather than stopping or looping on the same complaint. One bad mod or edited script should not end a session. The case to check is a broken script started from the command line with -startscript. The message should name the script by its path, for example "script\Broken.lua" has an error.

Today the bad-data test fixture's Run helper launches VelvetAisle with no arguments, under timeout and with a sandboxed HOME, XDG directories and offscreen SDL drivers. So I cannot point the game at a particular script from a test. I will give Run a second, optional argument string and append it after the quoted program path. Existing callers keep the default of 60 seconds and an empty argument string, so their command lines stay effectively the same.

For the engine side, EngineManager::InitInternal builds luaMgr_ and then calls Init. I want the script error surfaced through QuillPlatform::ShowMessageBox. Under the offscreen driver that call probably also writes to the output the test captures. I will wire it in by handing LuaMgr a reporter function right after construction and before Init. That way errors raised during Init or by the start script have somewhere to go. Injecting the reporter keeps LuaMgr free of a platform dependency and lets tests or other hosts swap it. I still need to check that LuaMgr reports each failed load only once, and that a failed compile returns control to the game rather than aborting.

The test writes Broken.lua under input/script with an obvious syntax error. It runs the game for 4 seconds with "-startscript Broken.lua" and checks three things. The quoted name "script\Broken.lua" followed by "has an error" appears in the output. It appears only once, which I check by searching again from one character past the start of the first match. The process exits normally with status 124, meaning timeout killed a game that was still playing and not one that had quit or crashed.